The narrow band's refill, reseeding and compaction put particles into the pool and sum the heat of the particles they hold. Nothing checks whether the pool they build depends on the order in which parallel threads run. A band frame that finishes with particles in different slots, or with slightly different summed temperatures, depending on the thread count or scheduling would make runs unreproducible and hard to debug. I want a guarantee that a few sloshing frames with reseeding leave the same pool, bit for bit and slot by slot, whatever order threads ran in.

Today the band tests fill the tank with every particle at the same heat. When every particle carries the same value, a heat sum gives the same result in any order, so a reordering bug in summation would never show up. Slot assignment could also vary with scheduling, and no existing test would notice. The simulated device lets me set the number of CPU worker threads through kfxsim::setCpuThreads. It also has a fault setting, shuffleOrder, with a seed, that runs work in shuffled order. That is the lever for a test that compares runs. The CPU worker setting and fault struct probably persist across tests, so the fixture's reset still needs a check to make sure later tests aren't affected.

First I need distinct heats. I'll extend fillTank with a heatStep argument that raises the i-th particle's heat by i mod 7 steps. The default of 0 keeps every existing caller unchanged, since the heat stays exactly the value passed. With a step like 0.37 on top of 20, the float sums differ in their low bits depending on the order they are added in. That makes an ordering dependence visible.

The test itself is a lambda that releases the solver, sets the worker count and shuffle fault (seed 11), and rebuilds the solver with the same setUpSolver arguments as the fixture. It fills the tank, then steps eight frames with bandParams(true, 2), flipping gravityVector[0] from +6 to -6 halfway through so the fluid sloshes. I assert that each stepFrame succeeds. I also assert that the reseed ledger, stats.ledger[0], grew over the run. Otherwise the test could pass without ever exercising reseeding, which is one of the paths I care about. The lambda returns the live positions and velocities read from the device.

I compare one worker in order against three workers shuffled. The live counts must match first, which I assert with ASSERT_EQ so the memcmp never reads past a shorter buffer. Then I memcmp both the position and velocity buffers. I use bitwise comparison rather than EXPECT_NEAR on purpose: the claim is exact determinism, and position.w carries temperature, so a summed-heat difference in the last bit must fail. A failure message naming positions/temperatures separately from velocities helps tell which path diverged. This needs <cstring> and the sim device header.

If the test fails, the fix belongs in the band code, not the test. Slots would have to come from ordered prefix offsets instead of atomic counters, and heat would have to be summed in a fixed order. The grain crush pass gets the same kind of check for its fragment slots under a too-small pool, so the approach is consistent across passes.